When a keyboard user closes a message box by pressing Enter, the Enter release lands back in the income box on the tax page, and that stray release triggers a calculation. Only an Enter stroke both pressed and released in the income box should calculate.

The tax and RMB pages calculate on the key release that EditBox reports through keyReleased. At present EditBox emits that signal for every release it receives, whether or not the key was pressed while the box had the focus. When a message box opened over the window is closed with an Enter press, the focus comes back to the amount box, the release arrives there, and the page calculates. On the RMB page an error box could even come straight back. I want EditBox to track which keys were pressed inside it, clear that record on focus-out, and emit only for releases it owns. Auto-repeat releases emit only while the key is still recorded. This keeps the check in one place, so the pages' own IsEnterKey helpers can be dropped.

For the tax page, the test types 6000 and opens an information box. A catcher closes the box with an Enter press. The test then reactivates the main window and confirms that the income box has the focus. A lone Return release must leave the lines at kZeroLines. A full press and release afterwards must still calculate. The keys are delivered through the window-level PressKey and ReleaseKey, so the path matches what a real user would send.